When `kestrane-model pack` is given the same file as IN.json and OUT, or an OUT that is a folder, socket or block device, nothing refuses it up front. Such arguments should fail before any input is read. The help text should also say how OUT is treated: a FIFO or /dev/null is written as it is, and a link's target is written through the link.

Today runPack reads args[0] with readInput, parses it, and only then writes args[1] through writeOutput. Nothing compares the two paths, so an OUT that names the same file as IN.json (directly, through another path, or through a link) is not caught before work begins. An OUT of an unwritable kind is not refused up front either. The shared helper header now declares refuseSharedFileArguments, which checks both sharing and output kind and treats "-" as no file. I call it right after the options and seed are settled and before readInput, naming the arguments "IN.json" and "OUT" so the message matches the usage. I prefer this over checking inside writeOutput, because by then the input has already been read.

The usage text must now describe in-place writing, the FIFO and character-device cases, link following and the refusals. I keep the existing --magic and --seed wording after that. Tests should pin down four things. IN.json and OUT as the same file, through a symlink, is refused and leaves the file unchanged. A folder as OUT is refused. /dev/null as OUT succeeds. "-" for both is still accepted.